Setup and the uninstaller can only be driven by hand through the wizard, so deployment tools cannot install or remove WrenTide unattended. The tools need documented switches: /S or /VERYSILENT for no window at all, /SILENT for a visible progress window, /DIR= for the folder, /DESKTOP for a desktop link, and /LOG= for a log file. They also need meaningful exit codes, a timestamped log of every step, and a QuietUninstallString value in the uninstall registry entry. Refused runs must change nothing and must say why, both in the exit code and in the log.

The end-to-end suite drives setup only as a user would. InstallAsUser walks the wizard, and ExpectRegistration checks UninstallString, DisplayName and the other uninstall values, but nothing checks a quiet uninstall command. Clean removes the test folders and planted temp files, and nothing else. Nothing in the suite launches setup with switches, reads its exit code, or checks that no window appeared. The product work probably lands across the command-line parser, an unattended runner, the engine's step logging and the registration code. This file has to pin the outward behaviour: exit codes, windows, the log, and the file-system and registry state afterwards.

For that I need a way to run a command line and learn two things: how it ended, and whether any of its windows ever became visible. WaitForWindow looks for one known class and title, so it cannot prove that no window appeared. Instead, RunUnattended polls process.WaitExit in 5 ms slices. Between polls it calls EnumWindows and notes any visible top-level window whose owning process id matches. The loop stops after 120000 ms so a hung setup cannot stall the suite. The exit code defaults to 99, so a timeout shows up as a wrong code and not as a false pass. A window from a different process, such as the uninstaller's own copy, is not counted. That seems right, because the copy should not show one either. A window that flashes between polls could still slip past.

The silent install test uses a typed folder with a space in its path and a /LOG= path in a subfolder that does not exist yet. It expects exit code 0, no window, the same files, registration and links as a wizard install, and exactly one statistics request. For the log, I check that positions 4, 7, 10 and 13 hold "-", "-", " " and ":", which means the log's first line starts with a timestamp. I also check for a line for each kind of step (folder created, files with their progress, registry, shortcut, statistics answer), and that the log ends with the "Exit code 0" line. A second run with lowercase -silent -desktop must show its window and add the desktop link, which also covers case-insensitive switches and the leading dash.

Refused runs come next. An unknown switch and contradicting /SILENT with /VERYSILENT give 1639. A program file held open without sharing gives 1603; in that case the program folder the test planted stays, but no settings key and no data folder appear. A second setup while an interactive one shows its "WrenTide Installer" window gives 1618. Each case expects no window, no changes, and the reason plus "Exit code N: " in the log. A bare "/DIR" with no /LOG must still write a WrenTide-Setup-*.log into the temp folder.

Because those temp logs pile up, Clean now deletes WrenTide-Setup-*.log as well, so the before and after counts stay stable across tests. ExpectRegistration also gains a check on QuietUninstallString: the quoted uninstall.exe path followed by /S.

For the uninstaller, I read the quiet string back from the registry and run it exactly as a tool would. With WrenTide running it must give 1603 and leave everything in place. Once the application is closed it must exit 0 with no window. At that point the payload apart from uninstall.exe, the program folder, the menu, the desktop link and both keys must already be gone. Only the data folder may linger briefly, since the copy of the uninstaller deletes it afterwards, so I wait for that. Finally, a stray copy run with a lowercase /s when nothing is installed must answer 1605.